Appending a line to the document costs noticeably more than linking a node onto a plain chain, because every append also updates the line-number index, even when nothing ever looks a line up by number. For workloads that mostly append, list and search, that is wasted time and memory traffic. Appending should cost about what a bare chain costs. Insert, remove and edit should still find their line in O(log n) time at worst. If memory runs out, every operation should leave the document exactly as it was and leak nothing.

Today push allocates the node, has the index append it, and only then links it. The index holds the sentinel and every line, so size() is just index.size() - 1 and invariantsHold checks the index against the whole chain. The ordering gives the strong guarantee, but it also means every push pays for index upkeep, including block allocation. Remove and edit never allocate because the index is always complete.

I want the index to trail the chain instead of tracking it. A new member, indexed, points to the last node the index holds, starting at the sentinel. A separate count holds the number of lines, because the index no longer knows it, and size() returns count. Push then only links a node at tail and bumps count. A private indexUpTo(p) appends the nodes after indexed until index.size() exceeds p, so line p is covered. The only other option the code suggests is keeping the eager append and making it cheaper. That can never reach bare-chain cost. A lazy tail pays for indexing only when a line is first looked up by number, and each line gets indexed once, so the O(log n) bound holds once that catch-up is done.

Each caller needs the right bound. Insert needs the line before the position, so it calls indexUpTo(position - 1) before index.insert. If that line is exactly indexed, the new node becomes the last one held, so indexed moves to it. Insert at count + 1 still goes to push and indexes nothing. Remove and edit call indexUpTo(position) so the target line itself is indexed. If remove deletes indexed, indexed falls back to before, and tail is handled as before. For memory, indexUpTo appends before advancing indexed, so a bad_alloc leaves the index consistent with a shorter prefix and the chain untouched. Insert catches up before allocating its node. Remove and edit can now throw, and the header's contract has to say so. invariantsHold must check that indexed lies on the chain at line index.size() - 1, or is the sentinel, and must call consistentWith on that prefix rather than on every line.

Tests should push many lines, then edit, remove and insert at the front, middle, last line and count + 1, checking invariantsHold and the output after each step. Removing an unindexed tail and inserting just after indexed deserve their own cases. With an allocator that fails on demand, a bad_alloc inside the catch-up should leave the document's contents unchanged and the invariants true. The benchmark comparison against a bare chain should show push close to it.